The monitoring-check plugin behaves like the desktop app when it locates its files. It always looks for the user's settings file under HOME, even when the command line already names the page and the text to find. It may also create configuration or state folders. Monitoring engines often run the plugin as a user that has no home folder, or no HOME at all, so a fully specified check can fail or leave folders behind. The plugin should create no folders and read the user's settings only when the options need them. Without HOME, it should say plainly which file is missing and which option names it.

Right now main resolves the plugin's files with FilesFromCommandLine(options.settings, options.log, options.history, NewSettingsFile::Refused), the same call the rest of the program uses. That refuses to write a new settings file, but it still works out default paths from HOME or the XDG variables. The settings component probably creates its folder on the way, and the settings are then read whatever the options say. So `-u URL -s Welcome` depends on the user's own settings being reachable, even though it asks for nothing from them. When HOME is unset, whatever message appears comes from path resolution and not from anything the check needed.

The settings file is needed only in three cases. The first is when --settings names one. The second is when --alert is given, because the mail settings live there. The third is when neither -u nor --ping gives a watch. I plan to put that rule in a single predicate, ReadsSettingsFile, next to ParseCheckOptions, so that both file resolution and WatchCheck::Parts follow it. A separate CheckFiles(options) replaces the direct call in main. It keeps FilesFromCommandLine's errors and adds two of its own when HOME (and the XDG variable that would stand in for it) is missing: "no settings file: HOME is not set; name one with --settings" when the settings are needed, and "no history file: ... --history" when --alert needs the history. I prefer this to passing more flags into FilesFromCommandLine, because the rule about what a check needs belongs to the check's options.

In WatchCheck::Parts, after KeepFirstRead, the settings should never create their folder. When the predicate says no file is needed, they should read nothing. I still need to check that SetFolderCreation and ReadNoFile exist on the settings component, or add them.

The edge cases are worth listing. A directory sitting where the settings file should be cannot be read even by root. With -u that must not matter. Without -u it should fail with the plugin's UNKNOWN status, 3, and "Failed to get data for". With no HOME, -u must succeed, and so must --settings pointing at a written file. An address-only call and `-u ... --alert` must both report the missing settings file. `--settings ... --alert` must report the missing history file. The state folder probably comes from XDG_STATE_HOME, so the no-HOME case should unset that too.

To test this, the Check helper needs a way to run the plugin under a changed environment. I will prefix the arguments with /usr/bin/env and its "-u NAME" or "NAME=value" arguments, leaving the default empty so existing callers run unchanged. The test should run every case and check the exit status and a single output line starting with the expected text. It should also confirm that no "home", ".config" or ".local" appears under the test folder, which proves nothing was created.